Every queued picture's path text is stored twice, once by the status list and once by the controller's queue. With a whole library queued, that doubles memory for nothing. The list entry and the queue record should share a single copy of each path.

Today PublishingController::Enqueue hands a std::u16string to window->addListEntry and then passes the same string to pictures->Add. Each side keeps its own copy. In CMainWnd, addListEntry goes through statusList.AddItem(path), and addListEntries passes a vector of strings to AddItems. The read-back queue goes the same way. The fix is to make the PublishingWindow interface take a SharedPath: addListEntry takes a const reference, and addListEntries takes a vector by value. Enqueue builds the SharedPath once and gives it to both consumers.

In CMainWnd, I route the single add through AddItems with a one-element vector so there is just one path into the list, and I return nullptr when nothing comes back. The fake window in the tests stores path.str(). The tests should pin down that keys still come back in order, that a refused entry still yields nullptr, and that labels are still the file name after the last separator.